Version strings, temporary file names, skin modifiers and debug lines are each built by hand in fixed-size wide-character buffers with their own size guesses and truncation handling. Every caller should instead go through one shared way of formatting text, so truncation and termination are handled once and handled consistently.

In this file, FileVersion reads the VS_FIXEDFILEINFO and then calls swprintf with kVersionFormat into a local wchar_t array of kPathUnits. After that it copies the array into a std::wstring. The same habit shows up in several places: the temporary name in CreateTemporary, FormatStrip, the progress modifiers, and VDebugLine, which has to reserve the last unit for the terminator by hand. Each site picks its own buffer size, and each one silently truncates or leans on the quirks of a particular platform routine.

I'm routing all of them through a shared FormatText that returns a std::wstring, plus a FormatInto for the debug line, which keeps its fixed buffer. Percentage and megabyte text goes to FixedDecimalText instead, so the printf float handling drops out there. For FileVersion the change is one call with the same arguments, and the buffer goes away. A test should check that the version text matches the four WORD fields in order, and that an empty result still comes back when there is no version info.